Additive numbers on label photos still come out wrong in several common ways. The engine reads the number's letter as a wrong letter ("479p" for 479b, "E943q" for E943a), or as a trailing digit ("1721" for 172i, "1619" for 161g, "4523j" for 452ii). It takes a one for a small i ("E-i61a"). It reads three i's as "ili", which is left unrecognised. It also splits a number at a gap between its digits ("E1 10" for E110).

Wherever the engine offered the right character, these should read as the number, so that the text names the additive. Readings that may well be right, such as "451l", "1450" or "41401", must stay as they are.

Today `read` swaps in the engine's other readings only where nothing but a digit or a number's letter can stand. That means runs of one-lookalikes between digits or after an E prefix, a bracket that closes nothing, a multi-byte sign right after the digits, and exactly two small-i lookalikes ending the word. `looksLikeOne` covers l, I, |, ! and t, but not i, so "E-i61a" never turns into E-161a. A plain letter after the digits is never questioned, so "479p" stays. A digit standing in for the letter cannot be caught at all, because the digits look valid. The number is only wrong because it has more digits than an additive number can have.

The clean signal is the shape of additive numbers. They have three digits, or four from 1000 to 1599, and a letter, if any, from a to j or a Roman numeral's i, v or x. So I check digit counts. After exactly three digits, a letter that ends the word and is neither a number letter nor l, v or x is misread, and I take the first number letter the engine offered, through a small `numberLetterOffered` helper shared with the sign case. I keep l out because 451l may be 451i or 4511. For four-digit runs, `mayBeFourDigitNumber` rejects anything not starting with 1 and a second digit up to 5, and the last digit becomes the offered letter. Before trailing i's the last digit may only become i ("4523j" for 452ii). I treat five digits this way only before i's, because five alone is as likely a stray digit in front of E1401 ("41401"). None of this picks anything the engine did not offer.

Adding i to the one-lookalikes has a risk. An i sitting between digits is often a Roman numeral's first i followed by a second i misread as a one ("350i1" for 350ii). So when the run contains a literal "i", I skip the among-digits replacement. I also stop the before-letter replacement when the run contains an i and the next character is i or j. That keeps "350i1," and "350ii" as read, while "i 130" at the start of a word and "E-i61a" still resolve. I am deliberately leaving "4501u" alone: four digits followed by a letter is not something the last-digit rule should touch, since it requires the run to end the word or be followed by i's.

For three i's, I had been leaving "iji" unchanged on the grounds that it may be ii plus a stray stroke. But leaving it means neither number is found. Reading it as iii still puts "340ii" in the text as a substring, so the number survives either way. I will extend the Roman-numeral rule to two or three characters, and move the "340iji." case from the left-as-read test to the resolved ones.

Broken numbers need word context, so I add a static `isNumberBrokenOff(word, next)`. An optional opening bracket, an E (or £ or €, which the engine mistakes it for), an optional hyphen, then one or two digits ending the word. The next word must then start with digits, giving three or four digits in total. The caller in the engine has to track the previous chosen word and its end, and only delete a single blank between them. The header comment also needs to describe the new cases.

Tests should pin down each rescued reading ("479b,", "E943a", "(E-172i,", "161g)", "{160a}", "452ii", "E1101ii,", "339iii,", "340iii.", "E-161a)", "130", "E161h,"). They should also pin down what stays: "350i1,", "350ii", "1450", "1101i", "41401,", "4501u", "471E". For the broken-number check, they should cover brackets, the currency-sign E and the digit-count limits.